When an alarm goes off, its sound starts late. The audio file and output are only readied at the moment the alarm fires. The sound of the upcoming alarm should be prepared a few seconds ahead, and again after the system resumes from sleep, so the alarm is heard on time.

The struct WiredWindows owns the alarm engine, the dispatcher with its AlarmSound, the notification window and a WakeSchedule helper that follows alarms marked for waking. Nothing looks ahead to the next alarm's sound. The first play therefore pays the cost of opening the file and the output when the alarm fires. I want a small member, SoundPreload, that sits beside wakeSchedule and is built from the same alarms plus dispatcher.Sound(). A separate helper keeps the readying logic out of the dispatcher and out of the engine, the same way WakeSchedule is kept apart. The member has to come after the alarms and the dispatcher so that its references are valid when it is constructed.

After a resume the clock may have jumped. Besides alarms.Resumed(), the preload must be refreshed by calling Update() inside the same Guarded block. Tests should pin down that a sequence opens the output once and keeps it open through its pauses, repeats and chimes. They should also check that the output is released when the sequence ends or is stopped. Finally, a second alarm should replace the first at once rather than leave the player silent.